The `--controls` listing for object settings stops at the "Mesh Animations" list and its "Edit..." button. The dialogs behind that button are never listed. These are the animation settings dialog and the two bone dialogs it opens in turn. Anyone scripting the host cannot learn their control IDs or how to reach them.

The listing should also print these dialogs. Each should come after the settings pages, under a header that gives its title and the steps that open it. A dialog should appear only where the button that opens it exists. Scene settings, and objects without that button, should print nothing extra.

The test runs several `--controls` cases and checks that the expected lines appear in order. It also checks that no printed line ends in a space, and that the scene file on disk is unchanged afterwards. For the object case, the listing currently ends with list view 1081 "Mesh Animations" and button 1082 "Edit..." in "Mesh Animations". The dialog that button opens, and the dialogs that one opens, are reachable only through clicks, so they never appear. The walk probably covers only the pages of the settings dialog itself.

I want each dialog printed as its own block, set apart by a blank line. The header reads `dialog "<title>"  after <steps>`, and the control lines below it use the same layout as the pages. The steps for "Tavrel - Animation Settings" are to open tab 1039 "Entity", choose an item in 1081 (written as #N because any animation will do), and click 1082. A nested dialog names the click and the dialog it happens in, as in "after click 1088 in \"Tavrel - Animation Settings\"". I prefer this to putting the controls under the button that opens them. "Remove Bone Translations" and "Include/Exclude Bone" both use 1089 for "Bone Name", so IDs only make sense within a dialog named in a header. Separate headers also keep the page listing flat and in order. Standard IDs such as 2 "Cancel" have to keep their column alignment even with a one-digit number.

The edge cases are mostly about where these dialogs must not appear. Scene settings have no such button. An object like "Sky" probably has no mesh and so no animations list. For both, the output must not contain "Animation Settings", "Include/Exclude Bone", or the "  after " header text. The blank separator lines have to pass the trailing-space check, and an empty string does. Listing the dialogs must not touch the scene file, so the existing check that the file is unchanged after all cases still applies.

The test pins down a representative subset of each dialog's controls, in order. For Animation Settings these are the name edit, the time scale drop-down, and, in the "Skeleton Animation" group, the "Copy First Animation Key To Last" check box and the two Add buttons. For Remove Bone Translations these are the bone name edit and the X check box. For Include/Exclude Bone these are the bone name edit, the Include radio button, the "Apply to bone and descendants" check box, and Cancel. A second loop runs scene settings and the Sky object and checks that none of the dialog text leaks into their output.